Every grid screen sets up its drop-down name columns by hand. It builds a delegate, fills a choice list, or looks up the id and name column numbers of another model. Fixed code columns such as entry/exit types, and id columns named from another table such as terminals, should each be set up in one short call by field name.

Today LookupDelegate is built with a bare constructor. Each screen then calls setChoices with a list of QVariant/QString pairs, or calls setSource with a model plus two column numbers. So every screen repeats the same three steps and has to work out column indexes itself, which breaks quietly if a query's field order changes. I'll add static factories. fixedChoices takes the Choice list directly. A second fixedChoices overload takes plain int/QString pairs, so screens can write {{1, "Giriş"}, {2, "Çıkış"}} without wrapping QVariant. lookup takes the source model plus the id and name field names and resolves them through ModelChain::fieldColumn.

I'm keeping the constructor and setters so existing callers still work. The header comment now says "id or code column", because fixed code lists are the common case. One edge case still needs a look: what fieldColumn returns for a missing field, and how setSource copes with that. A test should check that both fixedChoices overloads give the same choices(). It should also check that lookup reads the names from the right columns even when the source's field order differs from the requested order.